Writing a new database of brands and splits is slow. Each pseudo-brand, brand and split row is stored on its own, so every row costs a disk sync. The write should go as fast as the tool's other bulk writes. If it fails partway, the rows already committed should stay, and the error messages should stay as they are.

WriteDatabase opens the file and creates the tables, then calls InsertPrivateBrands, PutBrand and PutDivide one after another. Each runs under autocommit, so each row is its own transaction and forces a disk sync. I'll use the CDBBatch helper on CDBControl. It begins a transaction in its constructor and commits every kDefaultRows (500) rows. Its destructor commits what is left. I'd rather reuse it than call BeginTransaction/Commit by hand here, because it handles failed commits by rolling back and leaves the connection usable. One transaction for the whole write would be simpler, but a failure would then lose everything. Batching keeps earlier batches, which matches the other bulk writes.

Each successful put is followed by batch.Add(), and a false result from Add counts as a failure with the existing message. Add returns false when no transaction is open, which covers a failed BeginTransaction. At the end, an explicit Finish turns a failed last commit into "cannot commit the brands" instead of a silent success. On an early return, the destructor commits the open batch. That matches the comment that a failure keeps the batches before it. Tests should check that a full write lands and is visible to another connection. They should also check that a failure keeps the committed rows.